When the app runs from a build folder, scanning a locked folder with administrator rights points at a dunmere-scan that does not exist. The scanning tool there sits in bench/, not beside the program. It should find the real tool, so that elevation works from a build.

Right now scanToolBeside takes the folder of the program path, which is normally /proc/self/exe, and appends "dunmere-scan". A program path with no slash gets the bare name. An installed layout is fine with this. A build folder, though, keeps the tool in bench/ next to the benchmarks, so pkexec gets an absolute path to a file that isn't there. The "no pkexec" dialog would also print a sudo command naming a missing tool.

I'll keep the beside path as the default. The bench/ path is used only when nothing executable is beside the program and the bench/ one is executable per access(X_OK). That way installs never change behaviour, and a stray bench/ copy cannot override an installed tool. The slash-less case stays as it is. The header comment should mention bench/. The elevation window test, which likely runs from the build tree, should check that the unavailable dialog's detail contains "/dunmere-scan -o " and starts with "sudo /".